On a long sheet the column bank stores every standardised column, and that gets too expensive. The two-variable (pair) columns take a large share: at fifteen variables they are 210 of the 420 columns, which is 168 MB at 100,000 points. This is per bank, and a weighted search keeps one bank per Y form. Memory should stay bounded on long sheets, and results must not change at all. A column the search needs should come out bit for bit as it does today. Callers should also be able to set the storage limit through the fast-search options.

Today ColumnBank builds one flat values_ array holding every column at stride_ doubles each. column(id) just offsets into it by id. That is simple and fast, but its size grows with columns times padded points. The single-variable kinds (1 to 14) grow with the variable count. The pair columns grow with its square, so at fifteen variables they are half of the 420 columns. A weighted search then multiplies the cost by the number of Y forms, because each form standardises with its own weights and needs its own bank.

I want to cap what the bank stores, by default 128 MB, and hold the pair columns back once the full set would go past that cap. For a held-back column I keep its Term (kind and variables) and its StandardSteps from standard_column.h. I also keep the variables and the root weights laid out in the scoring order. With those, makeColumn(id, room) can rebuild the column into caller-supplied room. It must use exactly the arithmetic the stored path uses, so the bits match. A slot_ table maps id to its place in values_, or to -1 when the column is made on demand. stores(id) tells callers which case applies.

Another option would be to shrink all columns, for example by storing floats. That changes the bits and so changes the results, which is ruled out. Recomputing only the pairs is cheaper per column, since a pair is a product of two variables plus its steps. It is also exactly where the memory goes. The squared lengths, rank references, faulted and varies flags stay stored for every column, so the rank test and the scoring need no change. The pairwise sums that other code reads from the bank are probably built from stored columns today, so that construction needs a look. sumsWith(y) gives the sums against y for every varying column, computing the made-on-demand ones as it goes.

In the walk, bankState has to pass room, and the level column it is about to project into is the natural place. I need to check that project tolerates its input aliasing its output buffer. The tail loop already uses s_.levelColumn(level) as the destination, so I pass the same pointer. The constructor gains a storedBytes parameter, and FastSearchOptions carries it through to every bank, weighted ones included. A bank for an unusable weighted form is no longer needed: its set gets a refused scoring with no bank at all.

Tests should run the same searches twice, once with a storedBytes small enough to force on-demand pairs and once with everything stored. The lists, scores and refusals must agree exactly. A direct check should compare makeColumn output with stored values bit for bit, padding zeros included, for weighted and unweighted banks. It should also cover columns that do not vary or are faulted, which never reach makeColumn through bankState.